The look-alike warning should treat a name with a possessive written with a typographic apostrophe ("Westgate’s Rex") as possibly the same dog as the plain form ("Westgate Rex"), as it does for other small spelling variants. An apostrophe inside a surname like "O'Shea" is not a possessive, and the same words in a different order ("O'Shea Blue", "Blue O'Shea") name a different dog, so those must not be flagged.

findLookAlikes builds a set of forms for each named dog and reports pairs whose forms meet. A curly apostrophe (U+2019) probably is not recognised as a possessive marker today, so "Westgate’s Rex" and "Westgate Rex" slip past. Stripping every apostrophe, or folding word order, would be the obvious widening, but it would wrongly pair "O'Shea Blue" with "Blue O'Shea". Only a trailing "’s" or "'s" on a word should be dropped, and word order has to stay significant. The file currently includes QRegularExpression for this, and the forms code still needs a look to see whether that include can go.

Alongside this, I want each dog's cleaned-up name stored once on its node, with nameOf returning it, and box captions computed once and cached, since findings name the same boxes repeatedly. The new data-driven row should pin down exactly one finding, quoting both names and giving "Sire side, Parent 1" and "Dam side, Parent 1", and no finding for the O'Shea pair.